Unpacking a design archive accepts path components longer than 255 bytes. No file system can store a name that long, so the failure only surfaces later as an obscure write error. Such entries should be refused up front with a clear message. When the overlong name is the design's top folder, the message should say it is the design name.

Right now UnpackTree::parts splits an entry name into pieces. It rejects ".." and drive-letter pieces, then appends each piece in NFC form. Nothing checks length, so a 300-byte component goes through, and the error only comes when the file is created on disk. I want to check the normalized part rather than the raw piece, because NFC can change the byte count and the normalized form is what gets written. The count has to be in UTF-8 bytes (toUtf8().size() > 255), not QChar units, since the limit is on bytes. A part of exactly 255 bytes must still pass.

The first kept component of a multi-part path, with out still empty and more pieces after it, is the top folder, and that folder names the design. So in that case I report the design name through shownName. Every other case uses the entry message with shown. A leading "." that gets skipped should not count as the top folder, and that depends on how out is filled. Tests should cover 255 versus 256 bytes with multibyte characters, an overlong top folder, and an overlong single-component file at the root.